Initializing attendance sheets, whether one class or all of them, decodes every student in the student file into a full student record just to learn each student's number and which classes their slots hold. For a large school this is slow and memory-heavy for no reason, since the sheet only needs the numbers. Initialization should read the student file once, in name order as now, and fill each class's slots exactly as before. It should do so without building complete records for every student, so that big files initialize promptly.

Right now StudentsInNameOrder takes the hold on the student file, reads the named records, sorts them by name and then runs DecodeStudentRecord on every record in that order. It returns the whole vector of StudentRecord, and InitializeAllSheets and InitializeAttendance pass that vector straight to InitializedSlots. InitializedSlots itself reads only StudentNumber and classSlots 1 to kInitializedSlots. Everything else decoded per student, such as names and codes, is wasted work, and it is held in memory for the whole pass.

My plan is to hand InitializedSlots the raw record bytes as string_views into the image. It will pull the number from offset 0 and each class slot from kClassSlotsOffset with GetInt16, and skip any record too short to hold those slots. That calls for a change to its header declaration and an include of RecordFields. The read, the hold and the sort then fold into one helper, SlotsFromStudentFile, which returns the slots directly. That matters because the views point into the image, so they must not outlive the hold's scope. Returning the vector of views would leave them dangling. The other option, a slimmer record struct, would still copy data for nothing.

Behaviour has to stay the same. Students are still taken in name order, a number is counted once per matching slot, at most kSheetStudents per class, out-of-range class numbers are ignored, and a failed read still throws into the caller's routine rather than blanking sheets. The single-class path still uses slots.back() for classNumber. A test should check InitializedSlots on hand-built record bytes: duplicate slots, class numbers past classCount, the cap on students per class, and a short record that gets skipped. It should also check that initializing matches the old output on a sample file.